The download task's header says what happens to a part that cannot be continued when the task fails or is canceled, but not what happens to one that can. A resumable part should stay for the session's next run, so progress on a flaky link is not lost.

The header comment describes the retry rules. Failures back off, and the fifth failure in a row fails the task. An attempt that moves a resumable part at least kProgressBytes past its longest length so far resets the count. A cancel during the wait ends the task at once. On cleanup, it says only that a part that cannot be continued is removed on fail or cancel. That leaves open whether a resumable part survives. If it does not, five quick drops can throw away megabytes of progress, even though the next run of the session could continue from them. I want the comment to state both sides plainly: a continuable part stays for the next run, and a non-continuable one is removed because it cannot be resumed. I still need to check that the fail and cancel paths in the code really leave the resumable part in place.

The step-two test's runUntilEnd ends on the client marker or on the "Giving up on" log line for the big key. An updater of another build may give up without logging that line. So the test should also treat half a minute of unchanged log as given up, since no backoff wait comes close to that. It should probably then check that the big file's part is still there and that a second run continues from it rather than starting again.